BoundedStream::ReadLine has to tell a line that ended in CR or LF from one stopped by the end of the stream or a 0 byte. Today it works this out by seeking back one byte and re-reading it, which is roundabout and depends on byte positions. The line reader should report this itself. Its length cap with a "cut" result is unused and can go.

Right now StreamReadLine returns true only when the first char it reads is 0, which happens at the stream's end or on a 0 byte. Otherwise it reads up to CR, LF or a 0 char, swallows an LF after a CR, and can stop early at mostBytes while setting *cut. BoundedStream::ReadLine then seeks inner_ to position_ - 1, reads that byte, and seeks back. It treats the line as ended only if that byte is '\n' or '\r'. The only reason for this is that StreamReadLine discards the fact the caller needs: whether the loop stopped on c == 0 or on a line-end char. The cut option is probably unused, though callers still need a check.

The fix is to replace mostBytes and cut with an optional lineEnded out-parameter. It starts false and is set to c != 0 after the CR/LF pairing is handled, so both CR LF and a lone CR count as ended. ReadLine uses it and stops seeking the inner stream. Any other callers that pass mostBytes or cut need updating. Tests should cover a last line with and without a trailing newline, CR LF, a lone CR, and an empty stream returning true with lineEnded false.